In the settings window, the note about the offline services sits on its own as a long paragraph between the payment explanation and the service frames. It pushes the frames down and reads as part of the cloud-account text. The note should sit beside the "Show keys" checkbox instead, in a short form broken over a few lines. It must stay selectable and keep the setup and start commands. The Close button also draws as a default button, and then its focus frame does not show. It should not be drawn that way.

Right now the constructor adds OfflineServicesText() through makeExplanation as its own widget, called "offlineServicesLabel", right after the payment label and before the first service frame. The text is one long sentence run that the layout wraps however it likes. Further down, showKeysCheck_ is added to the vertical layout alone, and the Close button gets setDefault(true). The note takes a full-width band where it is not needed, and the default-button look hides the focus frame on Close. That matters because Close sits in afterGroups_ and is reached with the keyboard.

I'll put showKeysCheck_ in a horizontal row, top-aligned, then some spacing, then a QLabel with stretch 1 holding the offline text. I'm building the label by hand instead of through makeExplanation because I want it in that row with its own flags. I'm not sure what makeExplanation sets, so I'll give the label the same object name, text selectable by mouse, and an accessible name. A screen reader shouldn't read the hard line breaks as pauses, so I set the accessible name from a copy of the text with the newlines replaced by spaces. I'll rewrite OfflineServicesText() with explicit line breaks so it fits as a narrow column. It drops "(parlavent-services)" from the first sentence and shortens the README pointer. The exact wording the existing test looks for therefore changes. I'll drop setDefault(true) from Close and leave a comment saying why. Enter in a box should still close, as the comment beside it says. That needs a look, since it may have relied on the default button.

The test should find "offlineServicesLabel" and check the new opening phrase "The offline services stand in". It should also still find both commands and the quoted README section name.